When a run covers one message in one file, the summary written to the run log (and probably the screen) still says "files", which reads wrongly. The summary should use singular and plural words that match the counts, e.g. "message in 1 file".

This test, the_count_reaches_the_screen_and_the_run_log_in_every_mode, runs mailsift on the directory d with --MBOX, a --SENT-AFTER bound, -1 pointing at run.log and -o at out.txt. It then checks that the normalised log contains the summary line ending in "files", followed directly by the sent-date count line. The fixture evidently yields a single file, so today the summary always uses the plural. I want the summary wording to follow the counts, so that one message in one file reads "message in 1 file".

The formatting code that builds the summary needs to choose the word form for both the message count and the file count, rather than fixing "files" in the text. I'll probably keep plural for zero. Whatever writes the screen summary likely shares that code, but that still needs a look. Other tests or expected outputs that match the old "files" wording for single-file runs will need updating. This test should pin the exact singular phrase "message in 1 file" and that the count line follows it immediately in the log.